When two copies of the game end at about the same time, each reads the stored high score, compares, then writes. One can overwrite a higher score with a lower one. Checking and storing the high score needs to be one step that no other program's write can come between.

Today Sn::Game_Over calls ReadIni for the stored score, compares it against score, and calls WriteIni if it is higher. These are separate calls. Another process can store its own score between my read and my write, and then my lower score replaces theirs. The profile layer already replaces the file atomically on each single write. I plan to expose a read-modify-write on it, UpdatePrivateProfileString. In the settings header I will add UpdateIni, which takes a decide callback and returns whether a value was stored. I prefer this over adding a lock around the game code, because the profile layer already owns the file's writing.

UpdateIni has to act like the existing calls. The value passed to decide is cut to 254 characters, as ReadIni does. Line breaks in the returned value become spaces, as WriteIni does. The per-user folder is created before the store. A failed store prints the same one line on stderr. I will move these shared steps into helpers so WriteIni and UpdateIni use the same code. Game_Over then records whether the score was beaten from inside the callback. Tests should check that decide sees the default when the key is missing, that returning nothing stores nothing, and that concurrent updates never lower the stored score.